Several sound-system source files, including the sound rules, the sound player, the WAV reader and their tests, have drifted from the project's formatter output. Line wrapping, the placement of short one-line functions and constructor initializers, and the order of includes all differ from what the formatter produces. Whenever someone runs the formatter on these files, unrelated whitespace churn ends up in their change, and that buries the real edits in review. The files should match the formatter exactly, and no behaviour should change.

The sound rule file holds several short pieces in hand-chosen layouts. SameTypeAndName sits on a single line with its body. The constructor of DuckMusicForNarratorSoundRule keeps its SoundRule initializer on the same line as the signature. The Apply of the same rule wraps its parameters even though they fit within the column limit. The lambda that OverrideSameWithLowestVolumeSoundRule::Apply passes to StopQuietest is also broken across lines in a way the formatter would not choose. None of this is wrong at runtime. It is only inconsistent with the formatter, so any touch to the file produces a noisy reformat.

I want to run the configured formatter over the whole set of touched files rather than hand-edit a few spots. Hand-editing would just create a new house style that drifts again. That pass also affects other files. The PlayStreaming declaration and its definition get rewrapped. ReadSamples collapses onto one line. In the shared test header, the StandIn includes move to the top, which I read as the formatter's sorted include order. The hand-aligned byte tables in the WAV reader tests and the player test's case array get re-laid out. Reordering includes could in principle matter if a header depends on being included after another one, so it is worth a build to confirm that the StandIn headers compile in that position.

The byte tables are the part I need to check most carefully. The formatter regroups the initializers into columns. In the stereo table it splits a trailing comment, leaving "-100/88" on a line of its own, which reads awkwardly but stays a comment. The values and their order must stay identical. The existing WAV reader and player tests are the check here: if they still pass unchanged, the reformatting did not alter any data.